Reading a whole file today always goes into a std::vector<u8>, and resizing that vector zero-fills the memory before the file contents overwrite every byte. Callers such as image decoding read whole image files, so large files pay for a full extra pass over memory. Those callers also have to copy into or convert to their own buffer type, or check the size again. I want callers that keep their data in a CBuffer<u8> to read a whole file straight into it, without the needless clearing. The existing error results and the size limit should stay the same.

Today ReadWholeFile clears the vector and asks the platform for the file size. It refuses anything above the u32 maximum with kErrFileSize. It resizes the vector and turns bad_alloc or length_error into kErrOutOfMemory. It then opens and reads the file, and if the open fails or the read comes up short it empties and shrinks the vector and returns kErrTreeData. The resize value-initialises every byte even though the read overwrites all of them. The image decoder then re-checks the size against 0xFFFFFFFF and casts it. That check is redundant, because the size limit has already been applied.

I don't want to duplicate the size check, open, read and cleanup for a second container. So I'll pull those steps into a template, ReadWholeFileInto, in an anonymous namespace. It takes an allocate callable, which makes the block and hands back a data pointer or reports no memory, and a release callable for the failure paths. The vector overload keeps its current behaviour through lambdas, including catching both exceptions and shrinking on failure. The CBuffer overload frees the buffer first. It uses CreateUnset, and the cast to u32 is sound because the size was already bounded. On failure it calls Free. An empty file is a special case: I skip CreateUnset when the size is zero, so the data pointer is probably null. The read of zero bytes should then still succeed. I should confirm that Platform::ReadFile accepts a null pointer with length zero. The short-read comparison now compares got with the u64 size, which is fine.

Callers change too. DecodeImageFile switches to a CBuffer and drops its own size check. A test should pin down a few things for both overloads. Reading an empty file returns kOk with an empty buffer. A normal file comes back byte for byte. A missing or unreadable file returns an error and leaves the buffer empty. The vector form must behave exactly as before.